Printing the agenda is slower than it needs to be on large documents. Every agenda line re-converts its topic path into the output column, even though all the items of one topic share a path and appear together. The path column should be produced once per topic and reused, so big agendas print faster. The output itself must stay exactly the same.

Right now the print loop calls AppendColumn(text, entry.path) for every line, after the lines are sorted by due day, then file, then document order. Within one FileAgenda, though, the entries of a Topic come in document order and point at the same path bytes, so most of these conversions repeat work. I'd rather convert while building the lines, since entries are still grouped there. I'd keep the converted string in a TextPool and give each Line a string_view to it. Once sorting scatters the lines, the printer just appends line.path.

I detect a new topic by comparing entry.path.data() with the previous pointer, and I force a conversion at e == 0 so that nothing is carried over between files. If two topics happen to share a buffer, the cached column holds the right text only if the two paths also have the same length, because only the start pointer is compared. I need to check that TextPool::keep returns views that stay valid as the pool grows. Tests should confirm that the output is byte-identical for multi-topic, multi-file agendas, including paths that need escaping and items interleaved by due day across topics.